Every item in a file operation writes one line to the journal, and building that line costs far more than it should. Each line is assembled through several temporary allocations: UTF-8 conversion of short ASCII fields, a separate percent-encoded copy of every path, number-to-text conversions, and formatted printing for the timestamp. On large batches this overhead adds up. I want the journal line produced with little allocation and copying. Its format must not change: same keys, same percent-encoded paths, 64-bit identities still written as quoted text, and the same UTC timestamp form. Existing readers must keep parsing it.

Today TJsonLine builds the line in a QByteArray. Text converts every QString with toUtf8 before escaping it, even though ids, events, operations and times are plain ASCII. JournalLine percent-encodes each path with toPercentEncoding("/ ") into a fresh QByteArray and then passes it through Raw's escaping loop. Number and the dev/ino pairs go through QByteArray::number. UtcNowText formats through snprintf into a buffer and then converts that to a QString. Each step is cheap, but together they cost several heap allocations per line, on a path taken once per item.

I want to keep the output the same and remove the intermediate buffers. For Text, I check whether every QChar is below 0x80. If so, I escape the code units directly. Otherwise I fall back to toUtf8 and Raw, so non-ASCII text is handled exactly as before. For paths, I write the percent-encoding straight into the line. Letters, digits, '-', '.', '_', '~', '/' and space go through as they are, and every other byte becomes %XX in uppercase hex, which matches what toPercentEncoding("/ ") produces. None of those output characters need JSON escaping, so skipping Raw's escaping loop changes nothing. I pull the per-character escaping into a Char helper that Text and Raw share. I switch the buffer to std::string so that std::to_chars can write digits into a stack array. A Digits template serves both Number, which stays unquoted, and a new Unsigned, which wraps the digits in quotes. That keeps dev, ino, cdev and cino as strings, as Raw of QByteArray::number did, because a JSON number could lose precision on a 64-bit identity. The cost is one copy in Done, where the QByteArray is built from the string instead of moved out. That is one allocation in place of many.

I considered simply reusing one QByteArray and calling toPercentEncoding less often, but the encoding itself is what allocates. Writing the bytes inline is both simpler and cheaper. For the timestamp, I write digits into a fixed "0000-00-00T00:00:00.000Z" template from the right, which gives the same text as the snprintf format for any four-digit year. A year above 9999 would be cut to four digits where snprintf would widen the field. That is outside any realistic clock, but I note it.

One detail does shift. I now use a single uppercase Hex table for both the %XX encoding and the \u00XX escape of control bytes, where the old escape used lowercase. JSON treats the two cases the same, so parsers should not care. Any test or tool that compares raw bytes for control characters in event or op text would notice, though, and probably needs a look. The header changes follow from this work: charconv and string are added, and cstdio goes away with snprintf.

The empty-object case still yields "{}\n" through FText.empty(). Escaping of '"' and '\\' is unchanged. Paths with the Dest, TrashInfo, Temp or Hidden field empty are still skipped by the callers.

A test should build entries containing non-ASCII text, quotes, backslashes and control characters in the text fields, plus paths with spaces, slashes, '~', '%', UTF-8 bytes and control bytes. It should check that each path field equals what toPercentEncoding("/ ") gives and that the line parses as JSON. It should also cover an ino of the largest uint64 round-tripping as a quoted string, a negative and the smallest int64 count, and a timestamp matching Qt::ISODateWithMs in UTC with zero-padded fields.